When a batch download to the terminal stops at a failed record, the records after it vanish from the log. The result also cannot say how many records the file held or how many the terminal actually took. Users need both the log and the result to show what was left unsent.

Today RunBatchDownloadJob sends the records of the temporary file in order and stops at the first failed transfer. It logs one line per record tried, and BatchDownloadResult reports only opened, attempted, status and failedPath. Anything after the failure is silently dropped. A caller cannot tell a file with three records that failed on the first from one with a single record. The automatic transmission run now handles this case: it keeps walking its entries after the run ends and logs NotSentLine for each one that names a file, and MalformedListLine for the others. The batch job should match it.

I'll add records, which counts every record in the file including a damaged one, and sent, the records the terminal took. I'll also update the contract comment so it promises a line for each record after the failed one. NotSentLine, whose wording is "the run ended before it", fits that line, so I'll probably use it. The implementation file needs the matching change. It likely also needs a look at whether a damaged record counts as one that failed or as one passed over. Tests should pin down that records and sent are right after a mid-file failure, that every later record gets exactly one not-sent line, and that a clean run still shows sent == records.